When a host sends a document to a cash register that has stopped answering (switched off, cable pulled, wrong port), the job does not give up. The pre-send checks on the receipt state fail quietly and the document goes ahead anyway, so every line waits out its own timeout before failing. The job hangs for a long time and ends without a clear cause. A printer that does not answer the pre-send queries should end the job at once, with the same clean-up as a refused document and a distinct "no answer" result.

Right now SendDocument calls ReadReceiptCounter when lastCounter_ is below zero and ignores its result. It then asks ReceiptOpen, which sends "1003" and returns 1, 0 or -1. Only a 1 stops the job, by writing an empty out file, closing the port and returning kDocumentReceiptOpen. A silent printer makes both queries fail, ReceiptOpen gives -1, and -1 is not 1, so the document is transmitted. Each line then waits for an answer that never comes. The cause is that ReceiptOpen folds "no answer", "bad answer" and "not told" into one -1, so the caller can no longer tell a dead link from an unclear flag.

I want the raw link status, so I will call TrasmettiStringa directly in SendDocument and keep the decoding in one place. I'll move the open-flag parsing (prefix "1003", at least 9 characters, character at index 8) into a free helper next to CounterOf. ReceiptOpen can then shrink to a one-liner over that helper, and SendDocument can use the same parsing. The "1004" query is sent only when lastCounter_ is below zero; otherwise the status starts at kLinkOk. If "1004" comes back kLinkNoAnswer, I skip "1003" entirely so I don't wait a second time. The job stops when either query returns kLinkNoAnswer, or when "1003" answers kLinkOk with the open flag at 1. The result is kDocumentNoAnswer or kDocumentReceiptOpen, and the clean-up is the same for both.

Edge cases: any status other than kLinkOk or kLinkNoAnswer, and a malformed answer, still let the document through as before. Only true silence aborts. Two things need a look. First, ReadReceiptCounter probably stores the counter in lastCounter_, and sending "1004" directly must not lose that value. Second, ReceiptOpen set the current port itself, so SendDocument has to have selected the port before these queries. kDocumentNoAnswer has to exist among the ecr result codes and be mapped wherever results are reported to the host.

Tests should cover several cases. A link that is silent on "1004" ends with kDocumentNoAnswer, sends "1003" zero times and no document lines, writes an empty out file and closes the port. Silence only on "1003" gives the same result. An answer whose flag is '1' still gives kDocumentReceiptOpen. A flag of '0', or an unreadable answer, lets the document proceed. With lastCounter_ already known, "1004" is not sent.